The command-line tool computes one chart at a time. It cannot chart many rows from a file, list a period's transits, ingresses and stations against a chart, or find solar and lunar returns. Users want `chart --batch FILE|-`, `events CHART --from --to`, and `return CHART --solar|--lunar --year`.

Today runCommand in this file answers help and then hands `chart` to parseChartArguments for a single chart. The other subcommands are probably dispatched further down. The new work is probably in a separate events report module, and the batch and return handlers probably live there or alongside it. That part still needs a look. Here I only route to it: `events` goes to runEventsCommand, `return` goes to runReturnCommand, and `chart` whose remaining arguments contain `--batch` goes to runBatchCommand. All three get `rest`, the state and the ephemeris. The batch check has to come before the ordinary chart branch. Otherwise parseChartArguments would see `--batch` and, I would guess, reject it as unknown. I use std::find over `rest`, so `--batch` can appear in any position.

Usage and help text need the new forms. The exit status text must say that an unreadable batch file gives 2 and a failed row gives 3. Tests should pin down these things:
- plain, JSON and CSV event counts agree, and the CSV header is correct
- the solar return's jd also appears in the events listing
- the refused cases exit with usage code 2, including a missing `--to`, an end before the start, more than 200 years, a nonexistent day, and `--json` with `--csv`
- batch rows match single `chart --json` output